The test sources and the benchmark do not match the project's formatting style. Some lines run past the column limit. The `switch` in the `Format` helper puts each case label and its `return` on separate lines. Some short functions are squeezed onto one line, and macro line-continuations and trailing comments are aligned unevenly. Running the formatter over these files produces changes, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file the `Format` helper spreads each `case` label and its `return` over two lines. One row in the `FillsFieldsByOrderAndByIndex` case table is too long for the limit. The lambda passed to `Trace` in `BuildsTheResultLikeFromWide` is wrapped by continuing the arguments under the opening parenthesis. Other files have the same kind of drift. Some are long `EXPECT_THAT` or `EXPECT_THROW` calls and case-table rows. In the benchmark, one-line function bodies, a packed `kPairs` initializer, and the backslashes of `CORVANE_BENCH_PAIR` are padded out too far. The `ChatLine` member comments are over-aligned. None of this is wrong code; it just isn't what the formatter emits.

I'd rather run the formatter over the files than hand-tune them. Hand edits would drift again on the next edit, while formatter output stays stable. The results follow the style I expect. Short case labels go on one line with their `return`. Short function bodies are expanded onto separate lines. Over-long initializer rows are broken across lines. A lambda body that doesn't fit moves into a braced block rather than splitting its call arguments.

Some things need checking afterwards. String literals with escape sequences, such as the UTF-8 byte strings and the surrogate inputs, must not be split or altered. The `NOLINT` comment has to stay on its declaration. The macro must still expand to the same two `BENCHMARK` registrations. No test gains or loses a case. The check is that the build and the existing tests and benchmarks behave as before, and that a second formatter pass changes nothing.